The worker stores each tag's boxes as a JSON record, but the tools that later show or use those boxes have no reader that matches what the worker actually writes. I want one way to read a stored record back. It should return every box the worker wrote, with its x, y, w and h exactly as stored. It should return nothing for anything that is not such a record: a null or empty column, text that is not JSON, or a record whose boxes are malformed. Then the tools and the worker cannot drift apart on the format.

Today `to_bbox_json` writes a `TagBoxRecord` as an object with `tag`, `boxes`, `raw` and `segment_bbox`, in that order, with the raw response kept whole. The boxes come from `extract_detect_boxes` on the model's reply. Nothing reads that text back, so any tool that wants the boxes has to parse it on its own. I am adding a reader in the tagging code that takes the stored column as an optional string, since the column can be null, and returns the boxes. The best test for it is a round trip through the writer, not hand-written JSON. If either side changes shape, the test then breaks.

For the round trip I build a record from a parsed `objects` reply with two boxes. One has fractional values: 0.125, 0.25, 0.5 and 0.75 are exact in binary, so plain equality is fine. The other has values like 10, 20, 30, 40. The reader should not clamp coordinates to a 0–1 range, because the worker stores whatever `extract_detect_boxes` accepted. I compare each box's four fields as a vector so a failure prints the whole box.

For the negative side, every one of these inputs must give an empty result. I check them in a loop that prints the input, so a failure points at the offending case:
- nullopt
- an empty string
- text that is not JSON
- a top-level array
- an object whose `boxes` is an object
- a `boxes` array holding a zero-width box, a box missing `h`, and a bare number
- a box whose `x` is 1e999, which parses to infinity

The test does not pin down whether a bad entry drops only itself or the whole record. That choice still needs settling in the reader itself.